The shell's state is a loose set of mutable globals: the loaded player file, the seek drag, the rewind amount, the settings, mini, panel and recorder-hidden modes, the zoom, the save folder, the normal placement and the sign-in flag. Any file, and any test, can assign to these directly. That skips the controller's own logic and lets tests reach states the real window never reaches. The state should be readable everywhere but changed only by the controller's files. Tests should read it through the read-only accessor, and when they need a new value they should get it through real commands.

Today the controller header declares these values with extern: PlayerLoaded, PlayerPath, SeekDragging, RewindSeconds, settingsOpen, miniMode, panelOpen, recorderHidden, zoomPercent and saveFolder. Tests like this startup-settings one read zoomPercent, RewindSeconds and saveFolder as bare globals. Other tests go further and assign them. They set zoomPercent to 120, copy into saveFolder, set RewindSeconds and miniMode, or flip settingsOpen. That puts the window in states that no command produced, so side effects like the window mode change or the folder label are never exercised.

I'm gathering the fields into one ShellState struct, defaults included. The controller's files own it. Everyone else reads it through a const shellState(), and shellStateReset() restores every field. The other option is to keep the externs and add setters, but that keeps the fields open to direct writes. A const reference stops outside writes at compile time.

Once the fields are gone, each reader has to change. SaveAllSettings and SaveMiniPosition read through shellState(). The tests switch to shellState().zoomPercent, shellState().RewindSeconds and shellState().saveFolder. Writers go through behaviour instead. For zoom and rewind, the test selects the row via zoomRowOf or rewindRowOf and sends kNotifySelChange. Mini mode and settings come from clicking their toggles. The save folder needs a public SetSaveFolder, because nothing else sets it from outside. Entering mini mode for real now has side effects, so the mini-position test must reset the store afterwards and set the window position again. controllerReset has to cover the whole shell state so each test starts clean. In this file, the startup tests should still pin that the defaults and the stored values reach the shell state.